Mesh buffers for game objects are never freed. Every cut, shot or Reset that makes a new object or a new mesh creates another set of GPU buffers, and nothing deletes the old sets once the object is gone or has a different mesh. Over a long session GPU memory keeps growing. The wanted outcome is that buffers belonging to meshes no stored object uses any more get released. Then a long run of play should not accumulate GPU objects, just as window resizing already does not.

Right now CreateMeshBuffers makes four STATIC_DRAW array buffers, one per stream (positions, colours, texture coordinates, normals), writes their names into mesh.bufferIds and sets buffersCreated. After that the ResourceManager forgets about them. When an object is removed, or a cut replaces its mesh, those names leak. Render targets avoid this because the resize callback releases and recreates them. Object meshes have no such path.

Tying deletion to a Mesh destructor looks natural, but copies of an object carry the same buffer names, so destroying one copy would free buffers another copy still uses. I would rather keep a registry. A new CreateObjectMeshBuffers wraps CreateMeshBuffers and records the four names. ReleaseOrphanedMeshBuffers then sweeps the registry. Under ObjectLock it collects bufferIds[0] from every stored object's ModelComp that has buffersCreated. It deletes every recorded set whose first name is not in that collection and returns how many meshes it freed. Using only the first name works because GL names are unique while the buffers exist, and copies share them.

Edge cases: an empty registry returns early without taking the lock. An object created but never stored counts as orphaned. Only the collection step holds the lock, and the GL calls happen outside it but must stay on the main thread. Callers that make object meshes need to switch to the new creation call, and something needs to call the sweep, probably after cuts, shots and Reset; that still needs a look. A test should pin down that buffers held by a live object, or by a copy of it, survive the sweep, that removed objects' buffers are freed exactly once, and that the returned count matches.